The memo dialog only opens view-only for a field that is read-only if that field is a blob field. A plain read-only field, a calculated field, or any field whose data set cannot be changed still opens as editable. The user can type into it, and the text is then refused or lost on OK. For any field that cannot take the text, the dialog should open view-only: the memo is locked, only OK shows, and the field stays untouched. The test for a missing DataField should also check for the database error type specifically.

In gkExecuteMemoDlg the field's text is loaded into the memo in two ways. A db::TBlobField goes through Lines()->SetText, and anything else goes through SetText. The only check that turns off editing sits inside the blob branch, and it tests field->ReadOnly(). So a read-only string field is left editable. So is a field on a data set that cannot be changed, and so is a calculated field. In each of those cases the user types, presses OK, and the write is refused, so whatever was typed is lost.

I want to ask the field whether it can take a value at all, and field->CanModify() is the question that fits. It should cover the field's own ReadOnly flag, calculated fields and the data set's ability to change, though I still need to confirm in Fields that it checks all three. I'll move the check out of the blob branch so it applies to every field type, and I'll put a short comment there explaining why. I could have extended the ReadOnly test with more special cases, but that would copy logic the field already owns and could drift from it. The header comment should change too: today it says "a read-only blob field", and it needs to describe the wider rule. The Lines path with no field is left as it is.

The test will cover two cases inside one loop with SCOPED_TRACE: a field set with SetReadOnly, and the fixture's data set with readOnly set. For each case the scripted modal checks three things: the memo is ReadOnly, Cancel is hidden, and OK is enabled. After it returns mrOk, Execute is true, the data set stays in dsBrowse, and the NOTES text is unchanged. No unexpected dialogs should appear. Separately, I'll tighten the missing-field test from std::exception to db::EDatabaseError, which needs the DbErrors include, so it proves the data set's own error comes through.